The step benchmark compares our World::step only against Box2D, yet Chipmunk is the other engine people usually ask about for 2D squares. Where Chipmunk is built in, the benchmark should step the same "topdown-squares v1" scenes (N = 100, 1000 and 5000, plain and kick100), timed exactly as ours and Box2D's are, and the closing table should show its median and our time over its time. A peer that lets squares slip through the walls does less work, so each peer run should also report how many squares ended outside the interior. This keeps the comparison honest.

Today the file times our squares, plus `box2dSquares` when SCRAPVOLT_HAVE_BOX2D is defined. That function builds a `TopdownSquares`, wraps it in a `Box2dSquares` and hands `timeSteps` a step lambda, the kicker and a `noPasses` lambda that returns 0. `printTable` hardcodes two engines. It prints a ratio column only when Box2D has a value and dashes otherwise. When Box2D is missing, `main` says the run is "ours only".

To add Chipmunk I would normally copy `box2dSquares`, but the two peers differ only in the wrapper type and the engine label. So I'll turn the body into a template, `peerSquares<PeerSquares>(state, engine)`, and keep `box2dSquares` and a new `chipmunkSquares` as thin wrappers under their own ifdefs, each registered with `squareArguments`. The zero-passes lambda goes inline in the template, since it no longer needs a name. The template sets the contract a peer class must meet: it is built from a `TopdownSquares&`, it has `step()`, it works with `kicker` (which probably calls `kick()`), and it has `escapedCount()`. The Chipmunk wrapper, included from bench/chipmunk_squares.h, has to provide all of these. The build needs a way to define SCRAPVOLT_HAVE_CHIPMUNK; that still needs a look.

The escaped counter is why `Box2dSquares` changes too. It has to remember `half_` from the scene and count bodies whose centre is outside [-half, half] in either axis. I'll write the test as the negation of "both |x| and |y| ≤ half", so a NaN position counts as escaped rather than slipping through. The template sets `state.counters["escaped"]` after timing, so it reports the state after the last timed step. I'm adding it only for the peers here.

The table needs a redesign rather than one more branch. I'll keep three engine names and column widths of 12, 12 and 14; 14 is the width of the "Chipmunk 7.0.3" header. A small `printCell` prints a right-aligned figure, or "-" when the value is 0, since 0 already means "no samples" in the median code. Our column comes first. Each peer then gets its median and a ratio column of ours over theirs, computed only when both are positive and otherwise passed as 0 so it also prints "-". That covers every mix of built-in peers with one code path. Since the map's `operator[]` creates empty vectors on demand, a scene a peer never ran simply sorts an empty vector and prints dashes.

The startup notes change as well. With two optional peers, "ours only" is no longer true when only one is missing, so the Box2D message drops that phrase. A parallel message for Chipmunk names how it gets enabled. The header comment now mentions Chipmunk, the escaped count and "each peer".

To check this, I'd run with neither, one or both peers built and confirm the table columns line up and show dashes in the right places. I'd check that ratios match the printed medians. The escaped counter should be 0 for both peers on the plain and kick100 scenes, and a nonzero count would flag a peer whose timings aren't comparable. The pose hash and our own numbers should be unaffected, because our `squares` path does not change.